When a Word document crops a picture (a:srcRect), the exported page shows the whole, uncropped image. The page then differs from Word and can expose parts the author meant to hide. Cropped PNG and JPEG pictures should appear cut as in Word. The same part shown with two different crops, or once cropped and once not, must each get the right image.

Today PictureStore::Add caches one file per part name. The key also carries a width x height suffix, which is only needed because metafiles are drawn at the size they are shown. The bytes go out as they are, so any crop is lost. The cache key must therefore include the crop. I'll make byPart_ a map keyed on a pair of the part name and a Crop, compared with std::tie. Metafiles keep their size in the name part of the sized key, so a drawn EMF still gets one picture per size. Other pictures are found under the plain key. On lookup I try the sized key first and then the plain one, and a drawn metafile is stored under the sized key.

Cropping happens after the switch has sniffed the format and converted BMP/TIFF to PNG. It runs only when ext is set and at least one side is positive, because negative srcRect values mean a margin and are ignored. CropPicture returns undecodable input unchanged, so nothing is lost. Callers must pass the crop, which means Picture gains a Crop parameter. Tests should check that a cropped JPEG/PNG is actually cut, that two crops of one part give two files, that an uncropped repeat reuses its file, and that metafiles still key by size.